The web UI still builds its own Asio timers and completion tokens, and handles a stop ad hoc for each connection. I want it to use the project's common I/O helpers like the rest of the code, so that stop handling works one way everywhere. A graceful shutdown must end only connections that are idle between requests. A request already being read or answered, including one whose body is still awaited after an interim 100 Continue, should still get a full answer marked Connection: close.

Today the session code registers a callback on the cancellation token that posts a socket cancel, checked against idle_, and tests token_.is_cancelled() in its loop. The event stream code in this file builds raw boost::asio::steady_timer objects and spells out as_tuple(use_awaitable) at each wait. The session file also keeps its own kTuple constant for the same token. I am moving both files onto the common io header. Its SteadyTimer's async_wait() takes no token, so the call sites lose the repeated spelling. The session file's stop handling is reworked separately.

In this file the change is small. never() still parks on a timer set to time_point::max(). next_chunk still makes one keep-alive timer per call and races events_.wait_any() against it, so index 1 of the result still means the keep-alive won. I considered giving these waits a close-on-stop hook like the idle socket gets, but nothing here owns an I/O object that a stop should close. The loser of each || race is already ended through Asio's cancellation slot, so I only add a comment saying so. I drop the steady_timer include here and in the session file.

In the session file, a stop should close the socket only while idle_ is set, with one registration per connection. A test should pin the hard case. The client sends a head with Expect: 100-continue and Content-Length: 3, then reads the interim answer, and then the token is cancelled. The test checks that the server stops accepting new connections, and that the late body "abc" still gets a 200 response with Connection: close and the full page. After that the client should see eof, and the server should finish cleanly.